The player-reading fuzz check only looks at the reading: events never go back in time, lines exist, the player stops at a real line, and event counts stay in proportion to the script. It never drives the player's screen with those events. A cursor that leaves the screen, or a screen timeline whose jump to a tick or a line disagrees with a straight replay from the start, would pass unnoticed. The check should also cover the screen, seeking by tick and by line, so that seeking during playback is tested against real, varied scripts.

Today checkPlayerReading parses the song, then reads the script twice, once without the song's meter and once with it. It builds a PlayerReading by value and checks ordering, line bounds, the hang line and the event count. The events are never applied to a PlayerScreen. PlayerScreenTimeline, which answers "what does the screen look like at tick T" or "at line L", is never compared with anything.

The timeline takes its reading as a shared pointer. So I will wrap readAsPlayer's result in make_shared<const PlayerReading> and keep a reference named reading, which leaves the existing checks unchanged. I will run the screen check only when kept is set, once per input rather than twice. The meter does not seem to matter for the screen, though I have not confirmed that. I will give the timeline a spacing of 8 so that checkpoints are close together and most queries replay from one. A wide spacing would mostly test replay from the start, which the reference already does.

For the reference I will not rebuild a screen from scratch for each moment. I will sort a list of ticks and a list of lines, then replay the events once for each list, in order, comparing at each moment as I go. That keeps the cost linear. It works because the events are already known not to go back in time. I should confirm that events are also ordered by line before relying on the line sweep, since the timeline's atLine presumably assumes the same. The ticks will be -1, 0, the maximum int64, and for five events spread over the list, each event's tick and the tick before it. The lines will be 0, lines/3, lines-1, lines+5, and each sampled event's line and the line after it. These cover before the song, exact boundaries, off-by-one points, and past the end.

Edge cases. With an empty script, lines-1 underflows size_t, which is only a very large line, and the sweep treats it as past the end. With no events, only the fixed moments are checked. e.tick - 1 could overflow if a tick were at the minimum int64; ticks are probably non-negative, but that needs a look. While applying events in the tick sweep I will also check that the cursor row is in [0, kScreenRows) and the cursor column is in [0, kScreenColumns]. The column may equal kScreenColumns, because a cursor just past the last column is a legitimate pending-wrap state. The error message names the offending event's line. Equality is checked with !(a == b), so the check needs only operator==.

The header comment for checkPlayerReading needs to say that events drive the screen, that the cursor stays on it, and that the timeline's moments by tick and by line match a replay from the start. The fuzz target should then show any divergence between checkpointed seeking and a full replay, and any cursor escape, with a message naming the tick, the line or the event's line.